The down-resampler's sample fetch is slow below AVX2 and not much better with it. For every output it fetches a lane's left and right source samples separately: two scattered scalar loads per lane on 128-bit lanes, and two hardware gathers on AVX2. The exception is 16-bit one-channel rows, where a single word already holds both. We want each lane's pair of samples fetched together, on both SSE and AVX2, for 16-bit and 32-bit rows with one or three channels. The resampled output must stay bit-for-bit the same.

Today `samples` calls `gatherWords` for the left sample and calls it again for the right one. For 16-bit elements the second call reads `row + 2` when C is 3. For floats and int32 it reads `row + C`. The 128-bit `gatherWords` is four `_mm_loadu_si32` loads merged by unpacks. The AVX2 version uses `_mm256_i32gather_epi32`. So each lane pays two loads, but the two samples sit only C elements apart. One contiguous load from the left sample to the end of the right sample covers both. That span is (C+1)*sizeof(I) bytes: 4, 8 or 16. It never reaches past the right sample, so it reads no memory beyond what the right-sample load already touched.

In the 128-bit lanes I will keep `gatherWords` for the 4-byte case. I will add an 8-byte form that puts two lanes' spans in each register and a 16-byte form that loads one register per lane. Three `_mm_shuffle_ps` helpers then split the values out. With 8-byte spans the values arrive as a0 b0 a1 b1 and a2 b2 a3 b3, and the even and odd picks give a and b. For 16-bit three-channel spans, a `madd16` with the word pair (1, 0x10000) first reduces the four elements to element 0 and element 3. For 16-byte spans, a first-and-last pick (0xCC) does the same before the even/odd split. The conversion to float comes last, only for non-float rows. On AVX2 I will drop the hardware gather and build each 256-bit register from two 128-bit forms with `_mm256_inserti128_si256`. `_mm256_shuffle_ps` works within each half, so lanes 0–3 and 4–7 keep the 128-bit layout and the same pick helpers apply.

Tests should compare against a scalar reference for every element size and channel count, on both tiers. They need distinct per-lane indices so that any lane-order mix-up shows, and the rightmost sample must sit at the very end of the row. The engine's table size and group rows are also being raised, so tests should cover rows wider than one table.